The startup-change test for a change that hits its time limit is flaky on loaded machines. It gives the fake PowerShell a fixed few seconds. If starting the fake alone takes longer than that, the run times out before the fake ever reaches the point where it hangs, so the test does not exercise what it means to. The time limit should pass exactly when the fake PowerShell says it hangs, however slowly it starts. Runs that do not hang should end as they normally would. The fake should also be found where the build puts its launcher.

Today the test wraps the child runner so that every PowerShell run gets at most six seconds. The comment calls that "long enough for the fake to start on a loaded machine, and no longer", but no fixed figure can be both. Too short, and a slow start is mistaken for a hang. Too long, and the suite just waits. StartupMachine::SetUp also puts the fakes on PATH from the source tree's tests/fakes. The launcher should instead come from the build's fakes folder, which runs it through the interpreter the build found, so PATH should use a directory the build defines.

Instead of guessing a duration, I let the fake signal its hang. The wrapper gives each run its own file under the machine's root, named from the pid and a run counter, and passes its path in VELUNDRA_FAKE_HANG_FILE. A watcher thread polls that file. Once it holds a full line ending in a newline, so that a half-written pid is never read, the thread kills the negated pid with SIGKILL. This assumes the fake leads its own process group, which the runner probably arranges but I still need to confirm. If the kill succeeds, the run reports WAIT_TIMEOUT, just as the runner's own limit would. Otherwise the inner result is returned unchanged. The caller's own timeout is still passed through. I remove the file before and after each run so that a leftover from an earlier run cannot trigger a kill.

The fake PowerShell still needs a look: it must write its pid and a newline to that file when it hangs. The build must define the fakes directory. The test should still check that the read-back decides what the user is told after a time-out.